A temporary file name can match a file that is already in the folder, for example one left by a dead process whose process number and token came round again. The converter must never write into such a file or rename it over an output. Someone else's file has to survive untouched, and our output still has to be written correctly.

Temporaries are named from a fixed prefix, the process number, a token and a counter, ending in ".tmp". That makes them predictable: a process that died with the same pid and token leaves files under exactly the names the next run will pick. If output_create opens its temporary without refusing an existing file, it writes into the stale file and later renames that file over the output. It probably needs an exclusive create, and on a name that already exists it should move on to the next number rather than fail.

The test pins the token with choose_temporary_token(0x5eed). It plants 50 files named from process_number() and numbered 0 to 49, and relies on CTest giving each test a fresh process whose counter starts at 0. It then creates, writes and commits "out.txt". It checks that the output holds "mine" and that every planted file still reads "somebody else's". At the end it restores a random token so later tests in the same process are not affected.